Text drawn in bitmap fonts is decoded differently in different places: the find page shows broken UTF‑8 bytes as Latin‑1 letters, while the status strip and help page show '?'. Every on‑screen text should follow one rule. The kiosk code should also stop depending on viewer internals.

Right now this viewer header declares `draw_help_page`, `draw_bitmap_string` and `glyph_text`, and status.cpp implements all three alongside the strip. `glyph_text` turns any non‑Latin‑1 character or malformed byte into '?'. The find page has its own `draw_latin1` with a different rule: lone bytes pass through as Latin‑1, and any lead byte from 0xC4 up to but not including 0xF5 gives '?' and swallows its continuation bytes. The find query's backspace and the maintainer check each carry their own UTF‑8 walking code as well. I want one bitmap‑text module on the render side that both the find page and the status strip include. Then these declarations leave this header, and the help page goes with that code too, probably to the render side, though its new home still needs a look.

`reset_for_next_visitor` is declared in kiosk.h but resets viewer state. I am moving its declaration here, and `start_kiosk_watch` will take it as a callback so the kiosk code no longer reaches into the app. The `tables_turned` extern also leaves this header. It probably moves to the shared state header, and every user of it needs checking. Tests should cover these inputs to the shared decoder: a lone 0xC3, the overlong leads 0xC0 and 0xC1, leads above 0xF4, sequences cut off at max_bytes, and four‑byte characters. They should also check that backspace in the find query removes exactly one whole character.